Two exported buffer wrappers, buf_push and buf_tostr, are squeezed onto one line each. The neighbouring wrappers such as buf_size and buf_concat spread their bodies over several lines. The file should read consistently with the house formatting style applied across the project. Behaviour must not change.

Right now buf_push and buf_tostr keep their whole body on the signature line. The other wrappers nearby, buf_size and buf_concat, open a brace and indent their single forwarding call on its own line. It is a layout inconsistency, not a bug. Both functions only forward to qmrt::memory::push and qmrt::memory::to_text, and they stay that way. It probably comes from a formatter setting that allowed short functions on one line. The same pass over the other files moves an #include <algorithm> up into sorted order and rewraps a round_allocation call, so this reads as one consistent formatting run.

I only move the bodies onto their own lines. The signatures, the QMRT_EXPORT linkage and the return values stay the same. I could instead collapse buf_concat and buf_size into one-liners, but the multi-line form is the majority here, so I match it. No new test is needed because nothing observable changes. The existing buffer tests should still pass, and a rerun of the formatter should leave the file untouched.